The test helper headers for the Oralix and Sentara sessions each declare the same set of session doubles: the clock, course builder, simulated engines, recorder, sound player, dialogs and shell. They also each copy the same small helper for building a sentence spec, and so does at least one test file. Each copy has to be kept in step by hand, and a new session test would have to copy them again. The wanted outcome is one shared definition of the doubles and one shared sentence builder that every session test rig reuses.

Right now the Oralix `Rig` holds `ManualClock`, `CourseBuilder`, `SimulatedEngines` (built from the clock and `course.media()`), `SimulatedRecorder` (built from the clock), `RecordingSoundPlayer`, `ScriptedDialogs` and `RecordingShell` as plain members, next to the session pointer. The Sentara `Rig` has the same list of members in the same order. The free function `sentence` that fills english, chinese, start and end is written out here, again as `sen` in the Sentara header, and again inside a test file's keyword-taking `sentence`. The copies have no reason to differ, so every change to the doubles means editing each one by hand.

I'll move the members into a `support::SessionDoubles` struct in its own header and have each `Rig` inherit from it. Inheriting rather than holding a `doubles` member means existing uses such as `rig.clock` or `rig.shell` keep compiling as they are. The order of the base's members has to stay the same, because `engines` and `recorder` use `clock` and `course` in their initialisers. The base is built before the derived `session`, so the session can still be created over the doubles, and on teardown it is destroyed before them. The sentence builder moves next to `SentenceSpec` as `support::sentence`. Here a `using` keeps the name `sentence`; Sentara keeps `sen` as an alias to it; the keyword variant calls it and then adds the keyword. No behaviour should change, so the existing session suites passing without edits is the check.